When help or the application folder is opened through the desktop's handler, the only check is whether the handler could be started. If the handler starts and then fails to open the page or folder, the player gets nothing: no viewer and no message. Such later failures should reach the player the same way an immediate failure does.

Today ExecuteTarget in both TZnViewHelpHtmlAction and TZnOpenAppFolderAction emits openFailed only when OpenWithAssociatedProgram or OpenFolder returns false. The opener is changing so that it launches the handler as a separate process, waits only until that process has started, and takes a callback to run if the process later exits abnormally or with a non-zero code. The actions must pass that callback. Otherwise a handler that starts and then fails stays silent, because the return value only covers the start.

The callback can fire long after ExecuteTarget has returned, and the action may have been destroyed by then. Capturing `this` directly would be unsafe, so I capture a QPointer to the action and emit only when it is still alive. I also copy the file path and Folder into the lambda by value, so the callback does not read a member of an object that may be gone. The synchronous false return still emits right away, as before. The test should trigger help, check that no HelpViewer exists yet, then invoke the recorded failure callback and check that the viewer appears with the expected source.